The first-window startup benchmark compares programs on wall-clock time from spawn to first mapped window, and on peak RSS. Wall time alone is noisy: it includes scheduling, X server latency and waits on disk or the network. It also cannot show whether one build does more work or only waits longer. I want the report to also give how much CPU time (user plus system) each program spent until its window was mapped. It should be a median per program, with a ratio to the first program, next to the existing time and memory figures.

Today `firstWindowOnce` spawns the program and waits for the X server to map its first window. It kills the program at once and takes the wall-clock difference into `FirstWindow::ms`. From the rusage it already collects when reaping, it keeps only `ru_maxrss` as `peakMiB`. `firstWindow` keeps per-program vectors of times and peaks across the alternating-order rounds. It prints a median with quartiles and the fastest run, then a per-program comparison against program 1. The rusage struct already holds `ru_utime` and `ru_stime`, so the CPU figure costs nothing extra to gather. The field is simply dropped today.

I add a `cpuMs` member to `FirstWindow` and fill it from user plus system time in that same `usage`. The seconds go to milliseconds by times 1e3 and the microseconds by divided by 1e3. I sum the two `tv_sec` fields and the two `tv_usec` fields separately, which is fine because each conversion is linear. Another option would be reading /proc or using clock_gettime on the child. That would need sampling at the map moment, which is racy. The rusage after the kill is exact and already at hand. The catch is that it counts CPU up to the kill rather than up to the map. Since the kill follows the map immediately, the extra is negligible. I say so in a comment and in the header description, which should now state that CPU time and peak memory both cover the start up to the map.

The reporting side needs a third vector, `cpus`, filled beside `times` and `peaks` in the run loop. The per-program line gets a median CPU figure; quartiles stay on wall time only, keeping the line readable. The format string grows long, so I split it across two literals. The comparison line gains a CPU ratio in the same `%.3f×` form as the time ratio. One edge case is a program whose CPU time rounds to zero. rusage granularity could make the median CPU of program 1 zero, so the ratio would come out inf or nan. A real GUI program spends well over a millisecond before mapping, so I accept that rather than special-casing it.

To test, I run the driver with the same program twice. The CPU medians should be close and the ratio near 1. CPU time should not exceed wall time by much for a mostly single-threaded start. A program that busy-loops before mapping should show CPU near its wall time. A program that sleeps before mapping should show a large wall time with small CPU. That confirms the field measures work rather than waiting.